When the serial line stalls while the poll is reading the encoder counts, the published position is wrong. The counts are probably stamped with the time the poll started rather than the time they were read, so a 12 s stall shows up as about 180" of sky rotation error. A reading whose bytes arrive seconds apart is also published as if it were one count. Before the first connection, the arc-second travel getters report "Division par zéro". They should say the telescope is not connected.

The wanted outcome:
- Counts carry the time they were actually read.
- A reading that is slow twice in a row is not published, and the poll fails with the reason.
- Asking for arc-second travel before connecting reports that the telescope is not connected.

The poll tests drive a scripted controller. Today it answers every request immediately and has no sense of time, so none of these stalls can be reproduced. `answer` takes only the written bytes. It returns the status for `0xFF` and one byte of a count for `0xF1` to `0xF4`, where `0xF4` shifts by 24 bits and is the top byte. To test the new poll behaviour, the controller needs to fall silent until a given clock time, and separately to leave some requests unanswered. So `answer` takes `now`, and the fixture's `ScriptedPort` lambda passes `clock.seconds()`.

The first scenario is a 12 s silence while the counts are read. The test sets the port timeouts to 3000 ms each way. I expect four read time-outs of 3 s before the controller answers; how the link layer retries a timed-out byte still needs a check. The position must then match a calibration at Alpha 1.0 plus `SiderealAngleSince(calibrated_at, clock.now_local())`, within one arc second. That pins the count time to the end of the reading, not its start. The end is the right stamp because the low bytes, which carry the motion, are read last. A midpoint stamp would still be off by six seconds of rotation in this case.

A stall can also leave the bytes of one count read seconds apart, and those bytes do not describe a single moment. Rejecting every slow reading outright would fail polls on a line that has just recovered. So a reading slower than the trusted limit is made once more, and only a second slow one fails the poll. To provoke this, the controller drops every other request for the RA top byte, `0xE0 0xF4`. Each attempt then loses one 3 s timeout before, probably, a retry is answered, so both attempts are too slow.

In that case the test expects a `DriverError` whose text contains "Lecture des codeurs trop longue (3.0 s) : position non publi". The match stops before the accent so the encoding of "publiée" does not matter. `Alpha`, `CountTime` and `RawCountAD` must be exactly as before. Then the drops are switched off and the next poll must publish `RawCountAD` 1000. This proves a failed slow reading leaves nothing behind that blocks a later good one, such as the jump check rejecting it.

The arc-second travel case is smaller. `arcsec_per_cycle` throws "Division par zéro" whenever `Resol_AD` is zero, and that is always true before the first connection. I would have it first call `motion::RequireConnection`, which throws the not-connected error when there is no port. The division message stays for a connected mount that somehow reports no resolution. The test resets `PortHandle`, sets `Resol_AD` to zero, and checks that `ResetArcsecTravel` and `ArcsecTravel` both give exactly "VEXA II n'est pas connecté : connecter le télescope d'abord".

Elsewhere, the poll now gives way to pending guide-pulse stops before each exchange. The park sequence also needs a test showing that a silent line ends the park within two minutes and that reconnecting works afterwards. Those live in other test files. Here the tests should pin down three things: the timestamp accuracy after a stall, the exact failure text for a reading slow twice, with the position left untouched, and the not-connected message for both getters.